The VST3 editor does not remember its size. A user can drag the host window larger, but the next instance opens at the default size again. The view also cannot be told about the host's display scale, so a move to a 1.5x display leaves the editor at the wrong pixel size. The editor should keep the size the user last chose, stored in logical pixels and shared across instances. When the scale changes, it should ask the host for the same logical size at the new scale, so HiDPI and multi-instance sessions look the same as before.

Today `Vst3PlugView::onSize` takes the host's rectangle and, for any positive width and height, calls `SetEditorSize` and `SetWebViewBounds` with `GetEditorScale()`. Nothing in that path records the size anywhere, so a dragged size is gone once the view closes. The view derives only from `CPluginView`, so a host that queries `IPlugViewContentScaleSupport` gets nothing back and never sends a scale factor. That causes both symptoms: size changes are never remembered, and the scale is never learned.

I want the VST3 view to use the same resize path as the AAX editor window. On `onSize` it reports the new client size to the plug through `SetParentClientSize`, but only when the view is attached and the size is positive. It then calls `OnParentWindowResize`. The shared code already debounces the write to the window-state file, as the AAX tests describe, so I avoid a second, VST3-only persistence path. Writing the JSON straight from `onSize` would be simpler. It would also write the file on every drag step and drift from the AAX behaviour, so I am not doing that.

For scale, the view also derives from `IPlugViewContentScaleSupport` and gets explicit interface and refcount macros so `queryInterface` answers the new iid. `setContentScaleFactor` rejects a factor that is not above zero, which also catches NaN, and any factor above 16, returning `kInvalidArgument`. Otherwise it hands the factor to the plug through `SetHostContentScale` and returns `kResultTrue`, all inside `Vst3Guard`.

The plug should then keep the logical size and ask the frame for the logical size times the factor. The persisted value stays logical. This is where VST3 differs from AAX, which stores physical pixels. A resize that arrives before attach must not overwrite the remembered size. Closing the view soon after a change must flush the pending write instead of dropping it, since the debounce window may not have passed. I still need to check that `removed()` does that flush.

The test needs to pin this whole chain down in one realistic sequence, run under both run-loop variants:
- Delete any stale state file first.
- Attach the view to an X11 parent and drag it to 1300 by 850.
- Query the scale interface, which must succeed, and set 1.5. This must produce exactly one frame resize request, for 1950 by 1275.
- Answer that request with `onSize`.
- Close at once, then check the exact JSON text in the state file: height 850, width 1300, in logical pixels.

The test then creates a second instance and expects `getSize` to report 1300 by 850 before anything is attached, which proves the size carries across instances. The state path sits under the temp directory in a config folder the test setup probably points the plug at. I still need to confirm that environment wiring.

For a visual check I add an opt-in screenshot behind `ODL_VST3_SIZE_SCREENSHOT`. It waits for the page to paint away from the host background, pumps the frame, and captures the root window, so a scaled layout can be inspected by eye without slowing normal runs. The test includes the content-scale header and removes the state file at the end so other tests start clean.